The host's named constants for formats, validation and page setup (none, center, validation list, landscape and so on) live under a namespace called host::xl. They should be reached under a neutral name instead. The edit tests, like every other caller, must follow so the build keeps working.

The edit tests reach the constants through host::xl. One example is the validation list type set on a Validation before addValidation. Another is the kNone fill value that checks the cell outside a larger paste-formats destination keeps no fill. The same qualifier runs through the format, sort, layout, chart-report and subject-block tests. The settings-sheet layout code also declares a namespace alias named xl. Since the namespace is being renamed to host::code, each use has to follow. I am renaming the qualifier rather than adding an alias to the old name, so no second spelling lingers.

This is purely a name change. The constants keep their values, so the assertions stay the same. For example, fillColorIndex on row 4 must still equal kNone, and contents must stay 90. The test is simply that every file compiles and passes as before. I still need to search for any remaining host::xl uses or xl aliases elsewhere.